The widget runtime and the in-memory test runtime each decide for themselves which callback events a control gets and in what order. The widget engine does it, and the test driver copies the same rules by hand. When the two drift apart, tests pass on behaviour the real panels do not have. These rules cover a click, a radio, keyboard activation, an assistive tool's action, a typed number and quit inside a callback. I want one description of that behaviour that both runtimes use. Then what the tests check is what an operator actually gets.

Today this engine file holds the whole story of callback delivery for the widget runtime. DeliverCtrl checks for a callback and, optionally, an enabled widget. Before a left click it takes a number typed into a focused spin box, looks the control up again, and calls the callback under a DepthGuard. ButtonPressed, ButtonReleased, ButtonToggled and ButtonClicked track `down`, `pressDelivered` and `queuedEvents` on the control, and DeliverQueued posts events behind those already waiting. The event filter marks a mouse press as already delivered through MarkPressDelivered, so that pressed() does not deliver the left click a second time. Alongside all this sit RunUserInterface, QuitUserInterface, the panel lookups and ResetEngine. The memory runtime has its own DeliverCtrl and an Activate that toggles a checkable button and then delivers value changed (only for a radio) and commit. Its header comment is a table of the order that it promises to copy.

The cause is that the ordering rules live inside the Qt code. A second runtime can only imitate them, and nothing forces the imitation to stay right. The test driver already skips the assistive-tool path and the queueing behind pending events. I move the rules into a panel model that both runtimes link against. Each runtime then supplies only what differs: whether it is ready, one round of event processing, posting an action to run later, what to do just before a left click, and how to react to a quit request. In this file that becomes `face::Ready`, `face::RunEvents`, `face::Post`, `face::BeforeLeftClick` and `face::QuitAsked`. The filter stops delivering events itself and feeds the model with LeftClick and PressEnded, and the same applies to the keyboard path on a button.

I could instead keep the Qt logic where it is and make the memory driver call into it. But the memory runtime must not depend on widgets, and the logic needs nothing from Qt except the few hooks above. The model can own the bookkeeping that suppresses a second left click after pressed(). It can also own the queued count and the call depth, so MarkPressDelivered, DepthGuard and the loop in RunUserInterface leave this file. QuitAsked keeps only the Qt-side effects: it rejects an open dialog so that the callback can return, and it wakes the dispatcher when CallbackDepth() is zero.

Several edge cases need care. A callback may discard its own panel, so anything that runs after a user callback must look the control up again rather than hold on to it. TakeTypedNumber becomes BeforeLeftClick, and it now takes a panel and control and finds the widget through ControlWidget. It must still skip the spin box that is itself being clicked. A toggle caused by the program must still deliver nothing. A click that arrives while events are queued for the same button must still go behind them. ControlWidget now goes through WidgetOf. The new PanelWindow exposes the panel's `view`. I probably need to check every caller that used `window` or `c->widget` directly.

Other files change with this one. The panel-loading file stops wiring events itself and feeds widget signals into the model. Port-ring labelling moves into the model, keyed by the control's `portRing` flag instead of a widget property. The memory clock file gains a face whose Post queues work on the virtual clock. The test driver now drives ButtonPressed, ButtonToggled, ButtonReleased and ButtonClicked the way the widgets emit them.

Tests should pin down the full event order for each operator action through the memory driver:
- a mouse click on a button gives left click then commit;
- a click on a radio gives left click, value changed, commit;
- keyboard activation gives the same;
- an assistive action gets its events only from later event processing;
- a dimmed control gets nothing;
- a typed number is committed before another control's left click;
- quit inside a callback ends the loop only once the callback returns, and cancels an open dialog.